When the document window is made narrow, the names in the ontology outline and in the data-set gene table get squeezed away. The box and swatch columns always hold their full title width, so the names shrink first. In the outline, indented rows lose room to their branches as well. Names should keep room for about ten characters. The other columns should give up space down to what their cells actually draw, and anything that still does not fit should scroll sideways. Both tables should follow the same rule, so they behave alike when the window is resized.

Today the ontology outline stretches the name column and fixes each other column at the wider of its title and what its cell draws. The swatch column uses the swatch delegate's size hint. The structure and expression columns use a check-box item size taken from the style. The minimum section size is the smaller of the swatch and box widths, and the header does not stretch its last section. The gene table does its own thing: the gene column stretches and the box and swatch columns resize to contents. Neither table ever lets a fixed column give way, so when the viewport shrinks only the names lose width. In the tree, each row also sits right of its branch indentation, so deep rows get even less. The titles are the real width driver here, and they are wider than the cells need.

I want one rule shared by both views, so I am pulling it into a small helper, NameColumnFit. Apply takes the view, its header, the name column and each other column's cell width, and CheckBoxWidth replaces the inline QStyleOptionViewItem measurement. The rule should probably be this: reserve ten average characters for names first, measured right of the branches in a tree. Give the other columns their title width while room allows, and shorten them toward their cell width when it does not. Let the rest overflow into horizontal scrolling. Names take whatever is left over. Since this depends on viewport width, the helper has to react to resizes and not just size columns once. The old TitleWidth logic moves into it.

The swatch size hint is now asked with a default-constructed QStyleOptionViewItem instead of the check-box option. I still need to confirm the delegate ignores the option. The outline keeps its minimum section size, the smaller of the swatch and box widths, so the header cannot squeeze any section below the narrower of the two. In the other file, CorvaneDoc builds the gene table's swatch delegate first so Apply can read its width.

The window-look test should walk both tables at several undersized window sizes. For every shown row in the tree, the visual rect must hold at least ten average character widths. Each other column must be at least its cell width, and may be narrower than its title only when room is short. Any width beyond the viewport must be picked up by the horizontal scroll bar. The test should also cover the flat alphabetical mode, where the root is not decorated.